Several sources in the talk/character-setting code, and their tests, have lines wider than the project's formatter now allows, so a format check over them reports differences. The character-setting parser is one of these files. I want these files brought into line with the current formatting rules without changing any behaviour. The limits, accepted attributes, warning text and parse results must all stay exactly as they are. This matters so that format checks pass, and so that later real changes to the parser do not come mixed in with unrelated whitespace churn.

The parser reads each `image` element's attributes with `ReadNumber`. It requires `width`, `height`, `center_x`, `side_face_num` and `face_num`, plus the face box when the format is `kCharaFormatNew`. `GeometryIsSound` then rejects any value outside plus or minus `kCharaSettingMaxValue`. `ParseCharaSetting` warns and refuses a file once the image count passes `kCharaSettingMaxImages`. None of that is wrong. The only problem is that several statements run past the column limit: the `values` array initializer, the two chained `||` conditions in `ReadImage`, and the `LogWarning` call.

I'll let the formatter produce the layout rather than hand-wrap, so the result matches what the check expects. Two alternatives suggest themselves. I could fence the hand-aligned `values` array with a formatter-off region to keep its grid. I could also leave these files at the old width. I'd rather not do either, because exceptions accumulate and the grid alignment gains little here. Since the array no longer fits in a packed form, the formatter puts one element per line. That is longer, but it reads fine and keeps the trailing `hasFaceStart ? image.faceStart : 0` entry visible.

I have to check that nothing semantic moves. The order of the `||` operands in `ReadImage` must stay the same, because short-circuiting decides which attribute is read first. The assignment to `image.faceStart` through `face_start_num` also stays on its own line. The warning's format string must remain a single literal, so its text and `%zu` argument are unchanged. The same care applies in the companion files. In the test sources, XML literals are split into adjacent string pieces, and the concatenation must produce exactly the same bytes, including the spaces before `face_num` and before `g_ADVObject:changeBGM(1) end`. The layer source's keyword table for `IsLuaIdentifier` gets rewrapped but must keep the same entries. The one-line member functions are simply expanded.

No new test is needed, because behaviour is unchanged. The existing parser and layer tests should pass with only their layout changed, which confirms that the split literals still form the same XML and Lua. Running the format check over these files should then come back clean.